When replaying a recording, the only ways to reach a particular frame are typing its number into the frame counter or letting playback run. There is no way to step a stopped or paused replay forward or back by a single frame. The common actions also have no keyboard shortcuts, which slows an engineer who inspects recordings frame by frame. Wanted: Next frame and Previous frame commands in the replay menu. They should be usable only while a recording is stopped or paused, never during playback. They should stop at the first and last frames, keep the counter in step, and be reachable from Right and Left.

Today ClientController::QueryCommand handles Play, Stop, Pause and the frame counter for a replay, and every other id falls through to a disabled state. Execute also returns false for any unknown command. So a frame step has no place to live. The counter is the only way to land on a chosen frame, and it already refuses input while the recording plays. I want the step commands to follow that same rule. They should be enabled only for a replay file with something loaded (m_analysis.HasFile()) whose m_replayState is not kPlaying. That keeps a step from fighting the replay timer.

The step itself belongs in a small StepFrame helper that both commands share with a sign of plus or minus one. It reads CurrentFrameIndex, adds the step as a signed 64-bit value, and checks the result against FrameCount. If the new index would fall below zero or reach the count, it does nothing, so the first and last frames stay put. Otherwise it calls GoToFrame and updates the counter to the one-based index. Doing the arithmetic signed avoids wraparound when stepping back from frame zero. Execute still returns true at a boundary, because the command was enabled and simply had no effect. The menu table needs two new items after a separator in the replay submenu, with their text ids. It also needs a shortcut lookup: Space shared by Play and Pause, which are never enabled together, S for Stop, Right and Left for the steps, Ctrl+0 and M for zoom reset and measure mode. None of these may take Ctrl+O, Ctrl+Q or F1.

The controller test has to pin down several cases. A .sav file leaves the step commands disabled. On a three-frame recording, Previous at frame 0 stays at "1", Next at the end stays at "3", and the counter follows each step. Through Play, Pause, Play and Stop, exactly one of Play and Pause is enabled at a time, and the steps are enabled only when the recording is not playing. Finally, after a timer tick during playback, a step is refused; once paused, Next goes on from the paused frame to index 2.